When a colour template is chosen from the menu, it colours the whole main window, menu bar and status bar included. With some templates, especially the dark ones, the menu texts, the clock and the statistics in the status bar become hard or impossible to read against their backgrounds. The azimuth chart's title can also vanish into the window colour. Every template should leave the menus, the info bar, the status bar panels and the chart title readable, because these carry the time and the contest figures that operators glance at constantly.

Right now NastavBarvy applies the scheme to the form itself through applyNastavBarvy(*this, …) and then copies the form's palette onto client_. The helper sets the form's Window role from the scheme's background and the WindowText, Text and ButtonText roles from its font colour. The QMainWindow's menu bar and status bar inherit that palette too. They were never meant to follow the scheme, and their Button and Window roles can end up in combinations the template never planned for. The azimuth chart paints on whatever window colour it inherits, so on dark templates its text disappears.

The cleanest fix is to stop colouring the main window and apply the scheme only to the client area. "Form1" then resolves to client_, and the menu bar, the info bar and the status bar keep the desktop's palette, which is readable by construction. I also need to update the header comment that describes how "Form1" maps, and have AzimutChart::paintEvent fill its rect with the application palette's window colour for itself and draw with its WindowText. Patching each bar's palette separately would be the other route, but it fights the scheme on every change and misses any widget I forget.

The test should go through every entry of SablonyBarev, trigger its menu item the way a user would, and process events. For the menu bar, menu().infoBar, the status bar and each StatusBar1 panel, it checks that the Window/WindowText pair and the Button/ButtonText pair fall into different KontrastniBarva classes, so it uses the program's own contrast rule rather than some threshold I make up. For the chart, it grabs the widget and requires at least two contrast classes among its pixels, which shows the title is distinguishable from the ground. The test needs <QStatusBar> and <set> included, and it depends on TColor being orderable for std::set, which still needs a check.